The journal line scanner is getting a fast path for lines in the writer's own layout, which is nearly all of them, next to the general field-by-field scan. Nothing yet checks that the two agree on arbitrary input. The fuzzer should require that every read the journal yields scans the same both ways, so the shortcut can never quietly disagree with the general parser.

Right now the fuzz target splits arbitrary bytes into reads. For each read it only checks that it is non-empty, at most track::kLongestRead long, and has no LF except as its last byte. It then joins the reads and hands them to the loader. It never compares scan_journal_line against the general scan that is now exposed as scan_journal_fields. The shortcut reads fields at fixed offsets, so it can drift from the general scan on inputs that look almost like the writer's layout. A unit test can only try the single-byte mutations someone thought of; the fuzzer reaches far more shapes.

For every read, I call both scanners. I abort if one yields a line and the other does not. When both succeed, I abort if ends, position().lat or position().lon differ. I compare the angles with exact equality, because the two scans should produce the same value, not merely close ones. This needs the <optional> include. The header comment should also say that every read is scanned both with and without the shortcut.